When the objects folder is missing, the "Создать" command stays enabled. Choosing it opens the new-object form, which can only fail later with a vague error. Instead, "Создать" (both the menu item and toolbar button 1) should be disabled, and its tooltip should say why, naming the folder. "Открыть" should stay available. Once the folder exists again, the next return to idle should bring the command back.

Today `setCreateOpenEnabled` turns `n`, `O` and toolbar buttons 1 and 2 on or off together from a single flag. Nothing checks whether there is a folder to create an object in. `CreateObject` finds out only at `mkdir`, and then reports a bare English string. I want one shared check in app, `CreateObjectRefusal(state)`, which returns an empty string or a Russian reason: the folder is missing or not a directory, or it is not writable. The frame and `CreateObject` should both use it, so the UI and the store agree and the store still refuses if the state changes between idle and Enter. In the frame I compute the refusal only when `enabled` is true. `n` and button 1 are enabled only if the refusal is empty. Their tooltip becomes "Создать " when enabled, or "Создать: " plus the reason. `O` and button 2 keep the plain flag.

The test removes `home.objects()` and enters idle. It should check that `n` and button 1 are off, `O` is on, and the tooltip is exact with native separators. It should also check that `MDIForm1_Create()` opens no `NewOt`. Then it recreates the folder, opens the list and leaves through its own "Выход". The tooltip should be back to "Создать ", which shows that the re-check happens on the list's own return to idle rather than being cached.